Leftover and orphan scans silently skip any file or folder in Library whose name is not valid UTF-8, so users never see it or its size. Such entries should be listed and measured, and trying to remove one should fail clearly. Two names that display identically must not be offered.

Today both Orphans::find and AppUninstaller::leftovers list each Library location through directoryEntries, which gives only text names. Orphans then drops any path that isUndecodablePath reports, so a name with a stray byte such as \xff never shows up. Measuring and reading plists through the decoded text cannot reach such a file anyway. I want one helper that lists a folder on its raw bytes through directoryEntryNames. It should keep each entry's decoded text for matching and display, and its raw path for measuring, through allocatedSizeAt on the bytes, and for reading launch-agent plists, whose function therefore takes a QByteArray.

The edge case is two names that decode to the same text: an invalid byte shown as the replacement mark next to a real U+FFFD name. No text could tell those two apart, so I count each text in a QHash and drop every entry whose text appears more than once, keeping the listing order. A folder that cannot be listed still yields nothing. The older tests that renamed files to bad bytes and expected them to be ignored no longer hold. A new test should cover both scans. It should check that a lone non-UTF-8 name is listed with its real size, that removing it fails while the file stays, and that the pair of look-alike names is left out.